The test support code can only run a child program until it exits. Tests that need the launcher running, for example to inspect its new screen-reader exposure of focusable widgets and toast alerts from outside, have no way to start it and keep hold of the live process.

RunChild probably blocks until the child finishes and then returns a ChildResult, so it is of no use when a test must talk to the process while it runs. I want a sibling that launches and returns at once, keeping the process handle and its id. I'll build the command line the same way, with QuoteForArgv over the UTF-8-to-wide exe and each argument. The environment comes from EnvironmentWith(options.env), passed with CREATE_UNICODE_ENVIRONMENT, and options.working_dir is used, or null when it is empty. This way both launch paths treat quoting, env and cwd alike. No handles are inherited and no output is captured, because the test interacts with the window and not with stdout.

The thread handle is closed right away. The process handle goes to the caller, who must wait on it, terminate it and close it. If CreateProcessW fails I return the default-constructed StartedChild, so I need to check that its fields default to a null handle and a zero id, and declare it in the header. A test should pin down that a started child has a nonzero id and a live handle, that env and working dir reach it, and that a bad exe yields the empty result.